The test for whether a night's programme is still running lives only inside the key handler, as an inline condition. The browser's audio-thread wrapper needs the same answer, for example so the page knows when plan keys would take effect. That test should be one shared, callable definition that other code can use.

Today OnKey allows plan edits only when s.healingMode == 1, s.cycleIndex > s.remCount and the chart's repaint flag is clear. The first two parts answer "is the programme over". Nothing else can ask that question without copying the condition. The new web audio night probably needs it to decide what it tells the page. I'll lift the predicate into a function, NightInProgress, in its positive form: healingMode != 1 || cycleIndex <= remCount, which is the exact negation of the old test. I'll declare it in the header next to App so the web side can call it.

In OnKey the call becomes !NightInProgress(s), and the repaint-flag check stays inline because that concerns painting, not the night. The function has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. A test should pin the boundary: cycleIndex equal to remCount still counts as in progress, and healingMode other than 1 always counts as in progress.